Huge texture requests are not refused quickly enough. A WebGL 2 page can ask texStorage3D, texImage3D or texImage2D (WebGL 1 and 2) with null data for about a gigabyte. The runtime then tries to obtain and write that memory. For a request with no data it builds a zeroed buffer of that size, and for immutable storage it uploads zeros. The wanted behaviour is an immediate OUT_OF_MEMORY once a request passes the runtime's per-allocation bound. Refused immutable storage must not become immutable. Storage within the bound must still read as zeros, even when GL reuses memory from deleted textures.

Today, a texImage2D or texImage3D with null data callocs a buffer of width × height (× depth) × bytes per pixel. It reports OUT_OF_MEMORY only when calloc returns null. The only other guard is in texImage3D, which rejects sizes over INT32_MAX. A 1024×1024×256 RGBA8 volume is exactly 1 GiB, which is under INT32_MAX, so it goes through. So does an 8192×8192 RGBA32F image. With overcommit, calloc can succeed, and then the page has made the runtime hand a gigabyte of zeros to GL. For immutable storage, checkStorage looks only at validity and immutability. GL allocates everything, and clearStorage then uploads zeros level by level, so the cost is paid twice.

I want one bound on a single allocation, textureAllocationLimit(), checked before any memory is touched. In both texImage2D paths and in texImage3D, the computed size is compared against it when positive. Going over reports OUT_OF_MEMORY and returns before calloc. The texImage3D message changes to name the runtime's bound. Zero sizes keep their current path. Checking up front is better than relying on calloc failing: calloc rarely fails outright, and the driver's own allocation would follow anyway.

For immutable storage, the check belongs in checkStorage, because it runs before glTexStorage. If it fails there, TEXTURE_IMMUTABLE_FORMAT stays false, which the test asserts. I sum every level's bytes. Width and height halve per level, clamped at 1. Depth halves only for TEXTURE_3D, since for 2D arrays it is the layer count. Cube maps count six faces. The bytes per texel come from looking up the internal format in kCombinations. Compressed formats are missing from that table, so they default to one byte a texel, which never understates them. The loop stops as soon as the total passes the limit, so a 14-level cube of RGBA32F at 8192 (about 8 GiB) is refused early. I should still confirm that the earlier dimension checks in checkStorage keep a single level's product from wrapping in uint64.

The second cost is clearStorage writing zeros that may be redundant. If the runtime knows GL already hands out zeroed texture memory, newTextureStorageIsZeroed() lets it skip the upload. That is only correct if the guarantee holds for memory recycled from deleted textures, not just fresh pages. I need to look at how that predicate decides before relying on it. Skipping the clear when the predicate is wrong would let old contents show through.

Other texture entry points, such as copyTexImage or compressed images, may deserve the same bound. I'll check whether they build or upload buffers of their own. The WebGL 1 texImage2D measures size with alignedImageSize under the unpack alignment, so its bound applies to the padded size, which is what it would actually allocate.

The test should pin three things. First, each oversized call (1 GiB texStorage3D, texImage3D, texImage2D, and the 8 GiB cube map) yields OUT_OF_MEMORY, and the refused storage is not immutable. Second, a modest three-level 64³ storage on the same binding succeeds afterwards, so the bound does not catch normal use. Third, storage reads as zeros across rounds that allocate a 2D array, fill every layer with 255, and delete it. Each round reads an attached layer before writing, so memory recycled from a previous texture would expose stale bytes. The run ends with no pending error.